Loading the library can stall a program before main with no upper bound, because attaching waits forever on a lock that another process may hold. The per-user state lives under a predictable /dev/shm name that another user can create first. When the shared block cannot be used at all, the library drops shared state and commands lose their slot locks. Nothing ever removes the objects. Every wait should be bounded. Objects should go in the user's runtime directory when there is a usable one. Commands should keep working, with a one-time note on stderr. The last process to leave should remove the objects.

Today attach_shared_segment builds "/vortlink-<uid>" (or $VORTLINK_SHARED_NAME) and shm_opens a "<name>.init" guard. It takes an exclusive flock on the guard through lock_file, which retries only on EINTR and otherwise blocks in the kernel. Under that guard it opens the segment and checks only that st_uid matches. Then it either initialises the block or joins it with a shared flock. open_named_lock reopens the guard by name and takes the same blocking flock for every claim of a lock-table entry. Any failure returns null, and the header promises the object is never removed. So one process stuck holding the guard can hang every loader before main. A file planted under the name with another owner or a symlink gives null, and so does a block of another layout. The caller then runs with no locks at all.

I want every wait to end by a deadline of attach_limit_ms. lock_file_until polls with LOCK_NB and sleeps, starting at 1 ms and doubling until it reaches 16 ms. Paths move to $XDG_RUNTIME_DIR when it is an absolute directory owned by us with no group or other bits, and otherwise to /dev/shm. Since these are now plain paths, I open them with O_NOFOLLOW and O_NONBLOCK, then require a regular file of our euid with mode bits clear for group and others. Each failure gets a short reason string, which I carry up so that tell_private can print it once, together with the object's path.

Removing the objects on the last detach is what stops them piling up. It also breaks the old per-claim pattern in open_named_lock: the guard can be unlinked and recreated while some process waits on an old descriptor. So init_guard loops. After it takes the flock, it compares the fstat of what it holds with an lstat of the name, and tries again on a mismatch until the deadline. For table claims I move off the file entirely and put a robust process-shared table_mutex in the layout. pthread_mutex_clocklock gives the bound. On EOWNERDEAD I mark the mutex consistent, because an interrupted claim can at worst leave an entry marked in use with its name written. I keep the entry search as it is, so its unlock has to come before the not-found return. The new field changes the layout, so layout_version goes to 2. init_guard also reassigns its descriptor inside the loop, so file_descriptor needs move assignment.

Detach takes the guard. If the segment descriptor's flock can become exclusive without waiting, no one else holds the block, so I unlink both files. A forked child inherits the mapping and descriptor, so I record attached_by and let only the attaching pid unlink. Closing rather than LOCK_UN stays as it is.

When the shared block cannot be had, make_private_segment gives the process an anonymous private mapping with the same initialised table and stamp. The locks then still serialise this process's threads. shared_segment_is_private lets callers and tests tell the cases apart. Detach of a private block only unmaps it. Name validation gets stricter: a leading slash is stripped, and any further slash or an empty name is refused. The refused name still ends up in the notice, falling back to the raw variable or "vortlink".

Tests should pin down several things. The incompatible-size and corrupted-layout cases now yield a private block whose named lock can be acquired and released, and the foreign 16-byte object stays untouched. After the holder leaves, attaching gets a zeroed shared block again. The fixture must unset XDG_RUNTIME_DIR so the objects land in /dev/shm where its helpers look, and restore it afterwards. Nested and overlong names should probably now give a private block rather than null. Removal on the last detach and the child-exit case deserve their own tests.